When a PC file is downloaded into the device's flash, the file is read in full with no upper bound on its size. Any read failure collapses into a bare "unreadable" with no reason given. A huge file is slurped into memory even though the device could never hold it. Downloading an over-long file should be refused with the result code the device itself would give. A file that truly cannot be read should say why.

Right now DownloadFile uses a local ReadWholeFile helper. It fopens the path, appends 64 KiB chunks to a vector until EOF, and returns false on any error. The only outcome is download::kUnreadable, which carries no message, and nothing caps the size. The project is moving to a shared reader in core/file_io.h that other callers already use (the CLI download's Readable check, the settings file), while the power-on flash load uses its ReadImageFile. That reader takes a byte limit and returns a status plus an error text, so I drop the local helper and call ReadInputFile with kMaxPcFileBytes.

The interesting case is ReadStatus::kTooLarge. That is not an I/O fault. The device would also reject such a file, so I map it to what the device answers for that length: kBadImageSize for .fls, kNoSpace for .bin, and kTooLarge for the other types. The CLI's Readable now treats kTooLarge as readable precisely so the download reaches this point and reports its result code. Other failures go through ReportProblem with the reader's message and still return kUnreadable. Tests should check that an oversized .fls, .bin and .txt each give their specific code, that an unreadable path reports a message and gives kUnreadable, and that a normal file downloads unchanged. It probably also needs a look that kMaxPcFileBytes is at least as large as any file the device could actually accept.